When the interface runs in Japanese, the dialogs and buttons that come from Qt itself still show in English. This covers standard Cancel buttons and the non-native file dialog. The rest of the interface follows the language picked in the Language menu, or taken from the locale. That makes Japanese sessions inconsistent. Qt's stock texts should follow the chosen interface language too: Japanese when the interface is Japanese, English otherwise. Switching languages at runtime, in either direction, must not leave the other language's Qt texts in place.

Today `installUiLanguage` takes the language that `chosenUiLanguage` resolves, either from the profile's "language" entry or from LANG when that entry is empty. It then installs the application's own translation, so menus, titles and prompts switch while the core's messages are translated as well. Qt's own strings come from Qt's separate translation catalogue, and as far as I can tell nothing loads that catalogue. So a `QDialogButtonBox` Cancel button or a `QFileDialog` button says "Cancel" even in a Japanese session. I still need to check exactly how `installUiLanguage` is written before I extend it.

The fix belongs in `installUiLanguage`. It already decides the interface language, and the Language menu probably calls it again on a switch. Keeping the logic there means Qt's translator follows that one decision rather than the system locale. If I let Qt pick its catalogue from `QLocale::system()`, a German locale with the profile set to "ja" would get German or English stock texts, and an explicit "en" under a Japanese locale would come out Japanese. When the language is Japanese, the function should load the qtbase catalogue for Japanese from Qt's translations path. When it is English, it should remove any Qt translator installed earlier and install nothing. The translator object needs to outlive the call and be replaced on each call, or the Japanese catalogue will linger after a switch to English.

The edge cases all run through `chosenUiLanguage`. A locale without an encoding suffix, such as "ja_JP", must still count as Japanese. "C" and unrelated locales like fr_FR must fall back to English. An explicit profile choice must override LANG both ways. LC_ALL and LC_MESSAGES could override LANG, so the test unsets them. If the Qt catalogue is missing from the install, the interface should stay usable with English stock texts. That case is worth a look but is not tested here.

The test goes through a sequence of profile choices and locales ordered to switch back and forth. For each one it calls `installUiLanguage` and checks the text of a `QDialogButtonBox` Cancel button. It also collects the push-button labels of a non-native `QFileDialog` and checks that the expected Cancel label is among them. At the end it restores LANG. Because the order alternates, a catalogue that is never uninstalled would show up as a Japanese label on an English row.